The reader fault sweep and the scenario sweep each keep their own copy of the end-of-sweep bookkeeping: adding to the totals, failing on problems, printing counts. The reader sweep's failure message also omits the case name. Both sweeps should report the same way.

At the end of each case, the reader fault sweep adds its runs, call count and elapsed time to Totals(). It then joins the problems into an indented list, expects the list to be empty, and prints the name with calls and runs. Sweep in the shared header does the same work, and also prints how many known failures it accepted. Its expectation message starts with the scenario name. The reader sweep's message does not, so a failure there does not say which case broke. The two copies have already drifted apart and will keep doing so.

I will move the block into one inline Tally function next to Totals() in the header. It takes the name, calls, runs, start time and problems, plus an accepted list that defaults to empty. Sweep passes its accepted list. The reader sweep passes nothing, so it prints no known-failures line and its calls/runs line keeps the same format. The one visible change is that its failure message gains the name prefix. It is worth confirming that the totals still add up the same over a full run.